The photo browser test that returns to a page whose image failed is flaky. It expects exactly one new server request when page 0 is shown again. But the failed image may be fetched again earlier by neighbour prefetching, so the count varies. The test should check only what matters: going back asks the server again.

Right now the test takes `asked` from `m_server.requestCount(path)` after scrolling to photo 1 and waiting for that page to finish loading. After going back to 0 it demands exactly `asked + 1`. Page 1 prefetches its neighbours, and page 0 is one of them. A failure is not cached, so that prefetch goes to the server again. Depending on timing, it lands before or after the snapshot. The page shown again may also join that in-flight request instead of starting its own. The exact count is therefore nondeterministic.

I'll move the snapshot to before `scrollToPhoto(1)`, while page 0 still shows its first failure. Then I'll assert only that the count has grown. I could try to force the exact number by blocking prefetch or waiting it out. That would pin down scheduling the test doesn't care about. What has to hold is that returning to the page produces a progress view, a failure label, and at least one new request, so a failed image is never served from memory.